The primal simplex always starts from the all-slack basis, so models with many equality rows spend a lot of early iterations just pivoting logicals out. Users should be able to get a better starting basis for the primal by default, and to switch back to the slack start through the existing crash-indicator parameter.

Right now setOptions in this driver reads parameters like the iteration limit, the refactor interval and the singularity limit into LpOptions, but it never reads the crash parameter. The engine is getting a triangular crash for the primal, switched by a new LpOptions::crash field that defaults to 1. The public setting has to reach that field, or VNTsetintparam with VNT_PARAM_CRAIND does nothing. So I add parameter number 1007 to the Param enum, next to the others the driver reads, and copy params::getInt(env, kParamCrash) into o.crash. A separate flag is not needed, because the crash indicator is already the natural user-facing control.

Zero means the slack start, and any other value runs the crash, since solvePrimal checks crash != 0. The dual path probably ignores it. I still need to confirm that the parameter table registers 1007 as an integer with a default matching the engine's value of 1. The test should solve several netlib models with the crash at 0 and at 1 through the C API, and check that each reaches status 1 and the reference objective.